Several media test files each carry their own copy of the same ffprobe "key=value" parser, and two of them also copy a byte-wise picture comparison. I want these in one shared test-support place so a fix or change happens only once and the copies cannot drift apart.

In this file, Probe builds an ffprobe argument list and then parses the output inline. It splits the output on newlines, finds the first '=' on each line, and places key and value in a std::map with emplace, so the first value of each key is kept. Two other test files define that same loop as a local Entries helper. The export and corpus tests also each define an identical MeanDifference, which returns 1e9 when the two strings differ in length or are empty.

I am moving both helpers into the child-process support that already provides ffprobeOutput. That gives us probeEntries and meanDifference in zr::test, declared in the header with the map include added. I am putting them there rather than promoting one test's copy, because every caller already depends on that support. In this file, Probe then just returns probeEntries(ffprobeOutput(arguments)). The behaviour has to stay exactly as it is, with first-key-wins and lines without '=' skipped. So the existing tests are the check, and one small test of probeEntries on duplicate keys would pin down the first-key-wins rule.